When a sender stops before its clean-up, it leaves its signal file in the group directory for good. Receivers that count a group as presented while any signal file lies there then miss that group's later alarms. Today the clean-up removes only the workstation's own files. Stale leftovers should go too, while another sender's fresh alarm must stay. Workstation clocks can differ, so age has to be judged fairly.

Right now T3 in Alarmversand goes through the group directories and deletes a signal file only when its info matches what this workstation saw right after sending. Anything else is skipped on the reasoning that its own sender will remove it. That breaks down when the sender died. I want T3 to also delete a foreign file once it is older than the clean-up wait, which I'm adding as k_aufraeumwartezeit_ms with 15000 ms. A younger one still belongs to a live alarm whose receivers need their 15 s. Comparing its timestamp with this desk's clock won't work, since desks' clocks differ. So the Dateisystem interface gets verzeichnisuhr_ns. The real implementation creates an exclusive, uniquely named probe file in the directory, reads its mtime and unlinks it. If the clock can't be read, the file stays. The remove task re-checks that info still equals what was seen. Only this workstation's own files are marked fehlt for the tick. I'm also adding eingehaengt, which compares st_dev with the parent's, to support receiver-side mount-point handling. Both default to nullopt.

A test should pin these down: a minute-old leftover is removed, a file 10 s old from another sender survives, this workstation's own file goes, and no "hestrel-uhr" probe files are left behind.